The comment on PaneLineEstimate describes how line counts are estimated in a way that no longer matches the panes it serves. It speaks of word wrapping and says the estimate can only fall short. It should instead describe a pane that wraps anywhere and say honestly that the estimate can be off by a line in either direction. That way readers relying on it to decide what text gets dropped know its real error bounds.

PaneLineEstimate guesses how many lines a plain-text pane will need once more text is appended, without laying the text out. It treats each block as wide as the sum of its characters' advances. The current comment says blocks are wrapped anywhere at the pane's width, but then warns that word wrapping can take a few more lines. That mixes two wrap modes and implies the estimate only errs low. For a pane that wraps anywhere, the real sources of error are different. Kerning makes the summed advances differ from the laid-out width, and a character that does not fit at the end of a line pushes onto the next. Either can move the count by a line up or down.

I am only rewording the class comment. It now states the wrap-anywhere assumption up front and names those two error sources. It keeps the point that the estimate only decides which text could never be seen before the pane clears itself. The constructor and its behaviour stay as they are. Whether the panes really are configured to wrap anywhere still needs a look where they are created. A test would probably pin down that the estimate stays within one line of the laid-out count.